The world registry calls Linux-only facilities directly. When a world is created it reads /proc/self/exe, and when it is destroyed it dlcloses terrain libraries. Because of this the file cannot build for Windows, where the host must run against the real desktop. World setup and teardown should work on both platforms, and world lifetime should stay as it is today.

Right now World::World fills executable_path through a local ThisExecutable helper, which does readlink on /proc/self/exe with a PATH_MAX buffer. World::~World runs dlclose over each entry in terrain_libraries before it deletes the impl. Those two calls are the only reason this file includes dlfcn.h, unistd.h and climits. The whole file is tied to POSIX, even though its real job is bookkeeping for bodies, vessels and handles.

I'll make the registry call OpenDesktop and CloseDesktop, which are declared in world_impl.h. The readlink and dlclose code moves into the POSIX desktop source, and a Windows desktop source can supply its own versions. I prefer one pair of hooks over sprinkling #ifdef _WIN32 through the registry. The hooks also give the Windows side somewhere to set up and tear down its per-world desktop state. The destructor has to keep its order: clear g_current first, then close the desktop, then delete impl_. A test should check that executable_path is still set after construction, and that terrain libraries are released when the world is destroyed.